The source files don't match the project's formatting style. Some lines run past the column limit, some statements are crammed onto one line, and includes and trailing comments are out of order. The code should be reformatted to the standard style without changing any behaviour, so that future diffs stay clean and reviewable.

In UndoHistory::undo, two statements run just past the line limit: the find_if that locates the first paste at or after the cut, and the push_back of the undone record that captures the cut, the tail of keys_, and the tail of pastes_. The logic is fine. It pops the last step start, moves keys and pastes from the cut onward into undone_, erases them, shrinks keys_ and clears typingRun_. I'm only rewrapping so each statement breaks after the assignment or opening parenthesis, which is the way the formatter wraps.

The other files get the same treatment: split if/else bodies, broken switch cases, rewrapped long initialisers, aligned comments and sorted includes. Nothing semantic changes, including the adjacent string literal concatenations that get split across lines. So the existing tests should pass unchanged, and a formatter check run again afterwards should report nothing left to fix.